In the dialog, the fields of the two framed groups stop lining up once the dialog is wider than its minimum. Both groups' captions are already given a shared width, but extra width lands in different places in each frame. When the dialog is resized, the fields of both frames should stay aligned and should be the part that grows.

Today AlignCaptions walks every row of each QGridLayout it is given. It takes the widest sizeHint among the caption items in column 0 and sets that as the minimum width of column 0 in every grid. At the natural size this lines the fields up. But no column has a stretch factor, so when a frame is wider than its content, Qt spreads the spare width among the columns on its own terms. A caption column can grow past the shared minimum in one frame and not in the other, and the fields then start at different x positions.

The fix is to give the last column of each grid a stretch factor of 1. All spare space then goes to the field side, and column 0 likely stays at its shared width. I pick grid->columnCount() - 1 rather than assuming column 1, because a grid may have more columns (a color box next to a field, for example). I still need to check whether any grid has a column beyond the fields that would wrongly take the stretch. The caption-width logic itself does not change. A test should widen the dialog and check that column 0 stays the same width in both frames and that the field columns start at the same x.